Dropping a very large number of files onto the shelf freezes the interface. At 20,000 files the drop takes 70 to 95 ms on the GUI thread, because the file system is asked about every file before anything is shown. That is far past a 16 ms frame, and the benchmark currently tolerates it with a 400 ms allowance. A big drop should be accepted quickly and the files should appear shortly afterwards without a long stall. The benchmark should measure what the user actually feels and hold the drop close to a frame.

Right now the benchmark times `shelf->handleDrop(&drop)` together with one `processEvents()` as a single wall-clock span. It checks that span against `bounds.dropMs`, which is 100 ms at 1,000 files and 400 ms at `ShelfStore::maxItems`. That fits the current store, where `add` calls `QFileInfo::exists` for every path inside the drop event. The store is changing: a drop of `checkedAside` files or more will be taken once one file is found, and the rest will be checked on the slow pool and appended later. After that, timing only the drop event measures almost nothing, and the files may not be on the shelf when the timed block ends.

So I'll measure the GUI thread's longest pass with `bench::StallMeter`. It starts before the drop and stops only after the shelf holds all `count` items and one more round of events has run. That covers both the drop event and the later pass that appends, indexes, stores and shows the files. The wait loop needs a bound so a broken path cannot hang the benchmark; 10 seconds is plenty. `limits.holds` has to confirm that the drop was taken and that the item count matches exactly. Otherwise a fast run that silently lost files would pass. I'll still print the drop event's own time for information.

Both runs (1,000 and the maximum) are at or above `checkedAside`, so both go through the new path. At 1,000 the whole thing should fit a frame, so the bound is 16 ms. At 20,000 the appending pass is still a real cost: a URL and index entry per file, the list's conversion for the settings, and the row. I'll hold that at 50 ms and rewrite the comment in `main` to say so. The exact ordering and the not-found count are pinned by the store's unit test rather than here.